Loading a file with many rounds grows the round list one element at a time, so big files reallocate over and over. The whole list should be sized up front, but a stored count that cannot be right must not cause a huge allocation.

In the SCR1 branch of Read, the count comes from in.ElementCount with CScore::kMinStoredSize. Rounds are then added to either appended or data.rounds with emplace_back, and nothing is reserved. The comment says so deliberately: the stored count reserves nothing, because trusting it could allocate far more than the file holds. The cost is repeated regrowth on large files. I want one reserve call whose size is capped by what the rest of this chunk could actually contain. So I record chunkEnd from in.Remaining() minus length before reading the count. After the count, the bytes left in the chunk are in.Remaining() minus chunkEnd, or 0 if Remaining is not above chunkEnd. BoundedReserve then limits n by those bytes divided by the minimum stored size.

Capping by the chunk rather than the whole stream is tighter, since later chunks' bytes cannot hold rounds. In append mode the reservation adds to target.size(), so existing rounds still fit. CScore::Read gets similar treatment for halves and matches through ReadElementsReserved, but capped by the rest of the stream rather than the chunk. Tests should cover three cases. A normal file should load the same as before. A forged huge count in a short chunk should reserve only what fits. Appending onto an existing list should keep its earlier rounds.